Several control kinds, including the text box, the switch and the knob, each keep their own copy of the same picture-layer bookkeeping. Each one sets a picture and its origin and flips a layer bit when a picture is given or taken away with null. This duplication should be shared so that every control handles layers the same way.

Today TextBox::set_background_picture and set_frame_picture each set the picture on a Picture slot, set its origin, and then set or clear their layer bit in a private layers_ member, depending on whether the picture is null. Switch does the same for its body and focus pictures. Knob has its own private set_layer that does this and then calls refresh(). Each class also declares its own layers_. I'm moving both the layers_ field and a protected set_layer(slot, bit, picture, origin) into ControlInterface. Each control still names its own bits.

TextBox then calls set_layer for both setters. Because the base helper does not refresh, TextBox behaves exactly as it does now. Knob keeps its refresh behaviour, so its private helper is renamed to show_layer, which wraps set_layer. That rename also avoids hiding the base method. The TextBox header has to drop its own layers_. A test should check that a non-null picture sets the TextBox layer bit and a null picture clears it, and that setting one layer leaves the other layer's bit untouched.